A design run currently leaves only report text behind. The contact and bending stresses, their allowable values, and whether each check passed exist only as formatted report lines. Each geometry pass tried before the run settles on a centre distance is also visible only in that text. Anyone who wants margins, a JSON or CSV export, or a check on why a centre distance was stepped up has to parse Russian text that uses decimal commas. The session should keep a numeric record of every pass tried in the current run. The engine tests should confirm that this record agrees exactly with what the report prints.

Right now `RunDesign` fills `session.report`, and the tests check the result against a golden file. The default design gives 79 lines. The contact check appears at lines 60 and 61 ("Допускаемые контактные напряжения" and "Проверка на контактную выносливость сошлась, Gh"). The bending check appears at lines 76 and 77. The figures behind those lines are not available to callers. The same gap affects the scenario where the bending check fails at aw 180 and the run steps up to 200: the tests can count "Геометрия" lines but cannot see why the first pass failed.

The engine will record one step per geometry pass in `session.steps`. Each step holds aw, mn, z1, z2, an optional contact result and an optional bending result. Each result holds its stress, its allowable value and whether it passed, and the bending result also says whether the pinion governed. Consumers probably include the text writer for margins, the CSV row and the JSON "steps" member. Those consumers need to be checked against what I pin down here, but this file is about the engine contract.

For the tests, I don't want to recompute expected stresses. The claim worth pinning is that the recorded doubles are the very values the report printed. So I add a small helper, `Shown`, that formats a value the way the report line does: `FormatFixed(value, 8, 3, ',')`. I then compare the golden line with the caption plus `Shown(...)`. On its own that would pass even if both the report and the record drifted together. So I also keep one literal anchor, that line 61 reads "…сошлась, Gh  478,508", which ties the record to a known number. The alternative of parsing the report text back into numbers would only test my parser, and it would run into the decimal comma.

Cases to cover. For the default design I expect exactly one step with aw 200 and z2 95. Both checks must be present and passed, and `bending->pinion` must be false, meaning the wheel governs there. In the stepped-up scenario I expect two steps. The first has aw 180 and mn 2.5, a passed contact check and a failed bending check whose shown stress is "337,635". The second has aw 200 with bending passed. In the run where the load concentration table has no value, the calculation stops before any geometry, so `steps` must be empty. That also tests that steps from the earlier successful run on the same session are cleared rather than carried over. The comment "nothing tried in this run" states that. Where the equivalent tooth number falls below the table, the pass has already done its contact check but never reaches bending. The step must keep its contact result and have no bending result, so a stopped pass is recorded and not dropped.

I use `ASSERT_TRUE` on the optionals before dereferencing them, and `ASSERT_EQ` on the step count, so a missing record fails cleanly instead of crashing. The test file needs `core/format_fixed.h` for the helper.

What must hold overall: one step per pass tried in the current run, in order. Each step has the figures its report lines print, and a missing check is absent rather than defaulted. The sweep test can then build on that for completed designs: there should be recalculations + 1 steps, the last with both checks passed and non-negative margins, and each earlier one failing a check.